The sources no longer match the project's agreed code style. Includes in the display form are out of alphabetical order, and several calls run past the line limit or wrap in ways the formatter would redo. Other files have the same drift, for example enum brace placement and the alignment of tables of string literals in tests. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work. I want the code brought in line with the style so a formatter run over it leaves it unchanged, with no change in behaviour.

In the display form's source, the project includes are mostly alphabetical, but `promotion/frmPromotion.h` sits before `entry/frmMain.h`. Several statements are also wrapped by hand in a way the formatter disagrees with. The `cmdBack` button call breaks before its geometry brace list even though that list fits on the first line. The `frame5` declaration and the two `link` calls for `lblCobrand` and `lblFullBrand` run too long or break at the wrong point. The `WebMenus::addWebMenus` call hangs its initializer list off the open parenthesis. None of this affects what the form does. It only means a formatter run rewrites these spots.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the checked-in text have come apart. The fix is to apply the formatter's output rather than hand-tune each wrap. Hand edits would drift again and would not settle the question. The goal is that a second run produces nothing, and that only works if I accept the tool's choices even where they look a little odd. One example is breaking right after `=` for `frame5` and `lblCobrand`, and then packing arguments onto the next lines.

The one change here that is more than whitespace is the include reorder, with `entry/frmMain.h` now ahead of `promotion/frmPromotion.h`. If either header quietly relies on something the other pulls in, the new order could fail to compile. So each of those headers still needs a look to confirm it stands on its own. Everything else is wrapping and alignment inside expressions, and the tokens stay identical. The comment above `fill(lblFullBrand, ...)` and the `raise()` call keep their place, so the label stacking is untouched.

This is not a one-file job. The same pass has to cover the rest of the project. That includes the `Check` enum in the birth-data code, whose opening brace moves to its own line, and the month-name array. It also covers the long `QStringLiteral` descriptions, which get re-broken, and the test tables of zodiac names and date cases, which get realigned into even columns. I should do them all in one sweep so that later work does not keep picking up stray formatting hunks.

To check the result, the build should succeed and the existing tests should pass unchanged. The test data tables are only realigned, so their entries, including the date cases, must stay the same. The real guard is idempotence: running the formatter again over the tree should report no changes. That is worth making a check if the project has somewhere to put one.